Four top-level windows (the main window, the Info window, the Guitar Tuner and the print preview) each spell out the same long list of window flags: a plain window with title, system menu, minimise and close boxes, and no maximise box. If someone tweaks one copy, the windows quietly drift apart. I want that look defined once and shared, so every window keeps the same frame. While touching these files, the formatting should also match the project's formatter: braced function bodies on their own lines, aligned initializer tables, and wrapped long calls.

Right now `Window1`'s constructor calls `setWindowFlags` with `Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowMinimizeButtonHint | Qt::WindowCloseButtonHint`. `InfoWindow` and `TunerWindow` repeat the same expression, each under a comment saying it is a plain window with close and minimise boxes and no maximise box. `PrintWindow` passes the same combination directly to its `QWidget` base constructor. Because of `CustomizeWindowHint`, only the listed decorations appear. Leaving out `WindowMaximizeButtonHint` is what removes the maximise box, so every copy has to list exactly the same hints.

I plan to name the combination once, as `kWindowWithoutMaximize`, in `single_window.h`, and use it everywhere. That header already looks like the place for code about how these windows open, and `openWindow<TunerWindow>` and `openWindow<InfoWindow>` in `Window1` probably come from it. I could have added a small helper that calls `setWindowFlags` on a widget. But `PrintWindow` needs the flags at construction, in its base-class initializer, so a plain flags value works for both cases and a setter helper would not. The value has to be a `Qt::WindowFlags` defined in the header so it can be used in both places. I still need to check that the Qt version builds it cleanly as a constant there.

The combined value must match the old expression bit for bit. In particular it must keep `Qt::Window`, because `PrintWindow` is created with a parent and only that flag keeps it a separate top-level window rather than a child. It must also keep `CustomizeWindowHint`, or the platform's default decorations return, maximise box included. The comments in `InfoWindow` and `TunerWindow` describing the flags can go, since the constant's name now says the same thing. The other users need `single_window.h` included: `info_window`, the tuner and `print_window`. `Window1`'s file probably includes it already for `openWindow`, but I should confirm.

The rest is formatter output, and it should not change behaviour. In this file, `qs`, `ToolsGuitartuner_Action`, `HelpInfo_Action` and `PlayBtn_Action` move from one-line bodies to braced blocks. The `kFretNumerals` and `kWindowLabels` tables get their columns re-aligned. The `HelpInfo` `addAction` chain is wrapped before `->setObjectName`. Elsewhere, `PrintScale`, the inline picture getters in the resource-picture header, the `kFixedLabels` table in the print window and the comments in `ScaleFields` get the same treatment. Every entry, coordinate, object name and default value must stay as it is. Only whitespace and line breaks change.

I need to watch that re-aligning the tables does not reorder or drop any entries. The order matters: string names run low E first, and label names like `Label12` and `Label14` are looked up by object name. Wrapping the `addAction` call must still set `HelpInfo` on the returned action. The `About` action stays commandless, as before.

A test should build each of the four windows and check that `windowFlags()` equals the shared constant. It should also check that `Qt::WindowMaximizeButtonHint` is not set and that `Qt::WindowMinimizeButtonHint` and `Qt::WindowCloseButtonHint` are. For `PrintWindow` created with a parent, the test should confirm `isWindow()` is still true. Existing tests that find labels and menu actions by object name should keep passing unchanged, which shows the formatting pass changed nothing.